The new-interface dialog accepts any non-empty interface name, including names the generated code cannot carry, such as C++ keywords or names with spaces. It should refuse such names with the rule's explanation before closing. An interface being edited should still keep its current name.

Right now CNewInterfaceDlg::OnBnClickedOk reads IDC_INTERFACE_NAME and IDC_DESCRIPTION, rejects only an empty name, and then calls EndDialog(IDOK). Nothing stops a name that breaks the generated code. The other naming dialogs (domain, data, field, constant, method, class) are getting the same check from a shared CodeNameRules header. So I use CodeNameRefusal with CodeNameScope::Interface here and keep no separate rule list in this dialog. Showing the returned text in a MessageBox and returning keeps the dialog open, the same way the empty-name check already does.

Editing needs care. The name the interface already has must pass even if it is old and would fail the rule now. I capture that standing name before GetDlgItemText overwrites m_strName. I treat a non-zero m_nDomainId as edit mode, the same guard the domain dialog uses, though the field name suggests I should confirm it really means editing here. A test should pin three things: that a keyword and a spaced name are refused with the exact refusal text while the dialog stays modal, that a valid or standing name ends with IDOK, and that the empty-name message still comes first.